The Arabic editing window is only a placeholder today, so Arabic users cannot open, save or run algorithms the way they can in the Latin-script editor. The Arabic editor should work like the existing one and share its file behaviour instead of duplicating it.

TForm105 currently handles the whole file workflow itself through private members such as ask_to_save_current, run_save_dialog, run_open_dialog, replace_confirmed, load_from, record_last_file, after_load, write_options and ask. That ties the workflow to this one window. A real TForm105_arabic would have to copy all of it. I'd rather move the workflow into a FileCommands object that talks to the window through a small Tform105EditingWindow adapter. That adapter gets friend access to the few TForm105 members that stay, such as save_to, mark_saved, set_file_name_bar and read_options. In the constructor I create the adapter right after editing_area_ and before the timer. Then I build files_ from it, together with context_, services_ and kLatinFilePolicy. This way the Arabic window can supply its own policy.

Several other places have to change with this. The header needs forward declarations and the two unique_ptr members. WindowSet must create the Arabic window and wire up its dialogs. write_hand_off needs an Arabic route, so that Arabic text is converted to French keywords, and kCannotWrite needs an Arabic caption. Tests should check two things. First, that open, save and the unsaved-changes prompt behave the same in the Latin window as before. Second, that an Arabic hand-off writes Qv_Tmp/Arabic and then Qv_Tmp/F_A_X.